The same-frame vertices and the gamma_r zero points live as loose members on TensorField3D, next to their show switches. Nothing in the scenes' surface-building step makes sure these lists are current when the switches are on, so they can be stale or empty when drawn. The wanted outcome is state that is kept together, lists that are found on demand whenever either view is switched on, and both the main scene and the Veronese scene drawing from that one source.

Right now Scene::drawModeSurfaceSteps reads f->showSameFrameVerts and f->sameFrameVerts straight off the field. It also passes the whole field to drawConstraintSpheres when f->showGammaRZeroPoints is set. VeroneseManifoldScene::drawModePointSteps does the same with query_direction and direction. The searches, findSameFrameVertices and findGammaRZeroPoints, take the field four times over plus panelText and a range. They fill lists that the field owns. buildShownSurfaces never calls them, so whether the points are present depends on some other trigger. That makes the field carry one more cluster of loosely related state.

I'm moving all of it into a SameFramePoints object that the field hands out through sameFramePoints(). It holds the two lists, sameFrameDirections, the two show flags and the stale markers. In buildShownSurfaces, right after the invariant iso-surfaces, I build a SameFramePointsShown from the two switches. Then I call ensureSameFramePoints with an input made by sameFramePointsInput, but only when needsFinding says a shown list is stale. That matches the existing ensure-pattern used for the neutral surface and the mode products. It also keeps the per-frame cost at one check. The Veronese scene gets the same four lines in its own buildShownSurfaces. drawConstraintSpheres now takes the SameFramePoints instead of the field, so the painter's signature changes as well.

An edge case: when the field's linear terms are dependent, the searches leave the lists as they were, and the tests should keep pinning that. The view test has to set the lists through sameFramePoints() and clear sameFrameVertsStale and gammaRZeroPointsStale. Otherwise the build step would recompute and overwrite the fixture data. The ModeProducts tests move to a searchInput helper that sets first, last, all and onModeSurface, with collectDegenerateDirections writing into points().sameFrameDirections.